Some Chart Data worksheets in templates have a used range that reaches far below the chart block. A stray number in General format at row 2000, or even at the sheet's last row, is enough. The runs test does not cover such templates. Nothing confirms that a run on one still succeeds, or that the saved workbook looks right below the block. After a run, the rows past the block should look like rows the run never touched: no leftover fill, font colour or number format from clearing the old used range. The stray row should go along with the old block.

The runs test is data-driven by a `which` tag. Each case defines a run against a template, runs it, and calls `runAndCheck`. That function checks the saved workbook against the run's own values and the schedule's totals. It also checks that every chart series range outside the Cut Off Date line contains "$8:$" and ends at the block's last row. Every current case uses a template whose used range on Chart Data is the block itself. So nothing exercises a template whose used range reaches much further down, or the work of clearing that larger old range. That work is where stray fill, font colour or number format could end up spread over rows that should look empty.

I want two new cases. One has a stray value at row 2000. The other has it at row 1048576, which is the worksheet's last row and the value the code calls `kMaxRows`. Rather than ship more fixture files, I'll derive each tall template from the existing xlsx template at test time. A helper copies the file and makes it owner-writable. It then loads the copy hidden in the office, puts 45989 into column C of Chart Data at the chosen row, sets its NumberFormat to 0 (General), and stores it. Storing needs `XStorable`, so that include is required. Generating the template this way keeps the tall variants in step with the real template whenever that changes.

The chart check in `runAndCheck` cannot stay as it is for these cases. When the used range reaches far below the block, the rows in between are removed, and the charts' ranges go with them. So the "$8:$ … lastRow" shape no longer holds. I'll add a `chartsOverBlock` parameter that defaults to true, so every existing caller keeps the strict check. The tall cases pass false. The count of block sequences, at least 6 * 3, is still asserted for every case.

Then comes the check that matters: what the rows after the block look like. I'll add a `look` helper. It returns a cell's CellBackColor, CharColor, NumberFormat and IsCellBackgroundTransparent as one string. For a baseline I'll use A60000 and B60000, which no run should reach. The block ends at 8 + max(days, 2). From there I'll compare columns A and B at the first row after the block and the one after it. I'll also compare a hundred rows further on, and at 1999, 2000 and 2001, around the stray row of the shorter case. Any of those rows that falls above the block's end is skipped, so a long block does not trip the check.

For the tall cases the output goes to out/Harbour.xlsx under the test's folder, and `of` is removed before the run. A tall case is marked by a nonzero `tallRow`, parsed from the tag after "tall". That same value picks both the chart-check flag and the extra look-after-the-block check, so the existing cases run exactly as before.

The test pins down three things. A run on a tall template succeeds and still balances against the schedule's totals. The charts keep their block sequences. And the rows below the block, including up to and past row 2000, show the same fill, font colour, number format and transparency as an untouched row. If clearing the old used range left behind a uniform format, or carried the General format of the stray cell onto those rows, that comparison would show it.